The neutron, X-ray and magnetic form factor editors each keep their own copy of the same run-long state: point count, answer letter, atom type codes, record key and text, the observed sin(θ)/λ and form factor tables, and the plot axis labels. They also repeat the same startup resets and, for neutron and X-ray, the same atom-type prompt. Any fix to one copy has to be repeated by hand in the others, and they can drift. The common state and steps should be defined once and used by all three editors, with no change in what a user sees or what gets written to the experiment file.

Each editor file now declares a block of file-scope globals with the same names: NDAT, ANS, T4, T6, KEY, TEXT, STLO, FF, XLAB and YLAB. Each adds its own extras: ATWT and BLEN for neutrons, XFAC with STLC and YC for X-rays, and ITYP, MFAC, NFAC, GFAC with STLC and YC for the magnetic editor. The entry points, such as edtnff, begin by setting NDAT to 0, ANS to "A", T4 to four blanks, XLAB to the sin(θ)/λ label and YLAB to an editor-specific label. The neutron and X-ray newtype functions ask for the atom type with the same three steps: prompt into an eight-character buffer, upcase it, then call atfftyp to fill T4 and T6. None of this differs between editors except the YLAB text.

I want one base state type in the shared form factor code that holds the common fields. It gets a start method that takes the y-axis label and does the resets. Each editor then derives its own state struct from it, adds only its own fields, and keeps a single instance of that struct. An alternative is to pass the loose globals into shared helpers one by one, as rdtable and listtable already take NDAT, STLO and FF. That would still leave three sets of declarations to keep in step. Inheritance keeps the editor-specific fields next to the shared ones, and call sites can go on passing members like neutron.STLO to the existing helpers unchanged.

The atom-type prompt moves into a shared asktype that fills T4 and T6. The magnetic editor cannot use it, because its prompt has different wording, loops, and passes ITYP as the type-ahead flag. It keeps its own loop. It hides start with its own start that calls the base start with "Mag. scat. fac." and then resets ITYP to 1, so its reset stays complete. Because the base start does not touch T6, KEY, TEXT or the tables, they keep whatever they held from an earlier call, as the separate globals do now. I keep that unchanged rather than add resets no editor asked for.

While in the shared file, I can drop the static_cast<std::size_t> noise around subspan, first and indexing in rdrow, wrtable, listtable and plot. The int values convert implicitly to the span's size type just as they did through the explicit casts. I also need to check that n, computed as ndat minus 8 times (ii minus 1) and capped at 8, stays positive for the record counts actually used. A negative value would wrap either way, so nothing changes there. In rdrow, calling subspan directly on the fixed-extent span with runtime arguments gives the same dynamic-extent row as before. I also add a small firstpts helper to take the first n points of a full table as a read-only span, probably for plotting calls in the editors. Each use of it still needs a look.

Beyond the three editor files, the shared header has to declare the base state, start, asktype and firstpts. The atomtype include moves from the neutron and X-ray editors into the shared file, along with the answers and store utilities headers needed for the prompt. Every reference to a former global in the editor bodies has to be qualified with the instance name. I should grep for stray unqualified uses, especially in the parts of the X-ray and magnetic files I'm not editing directly.

Tests should pin down that each editor's entry resets NDAT, ANS, T4 and both labels, with the correct YLAB per editor. The magnetic editor must also reset ITYP to 1. The atom-type prompt should still upcase input and give the same T4 and T6. Reading, listing and writing special-type tables should produce byte-identical records, including the last partial row of eight.